When a thread waits in block_on, it busy-polls for the next job for a fixed spin before it sleeps, and idle workers do the same. On a small machine, with every waiter and worker polling at once, a blocking call burns several times its wall time in CPU. Polling should pay off on a spare core and cost next to nothing when cores are scarce or answers are slow.

Right now CallerQueue::run_until_finished takes a fixed spin duration, and block_on passes kSpinBeforeSleep. When the queue is empty, the thread drops the lock and polls queued_ until that deadline before it sleeps. Nothing limits how many threads do this at once, and nothing adapts when the polling keeps finding no job. Worker::spin_for_work has the same shape. So I want a process-wide permit that lets only about one thread per four cores poll at a time, plus a per-thread budget that doubles after a poll that found work and halves after one that missed. A shared limit is better than just shortening the constant, because a lone waiter on a quiet machine still gets the full spin.

The caller queue takes the permit and the thread's budget itself, so the spin parameter goes away and block_on's call has to change to match. A refused permit skips straight to sleeping. I decide found or missed by reading queued_ once after the loop. The busy loop gets a cpu_relax pause. The permit must give its slot back on every exit path. Tests should check that the budget stays between the floor and the cap, and that the permit refuses a thread once the limit is reached.